The sale screen's button access check still asks whether the site's card is registered through its own private server table, a process-wide static that tests replace with a scoped swap. Startup, consumer and settlement lookups have each had the same kind of private table, so a test that needs several server answers has to set up several unrelated overrides. The card-registration question should come from the same server seam table the sale context already exposes, so that tests fake every server answer one way. Behaviour on the screen must not change.

Right now ButtonAccess::creditPurchaseButtons calls accessServer().getCartaoCHART(). accessServer() returns a function-local static AccessServer. Its constructor wires that call to Srv_Kal51000::getCartaoCHART. ScopedAccessServer saves the current table, installs a replacement and puts the old one back when it is destroyed. The result goes into Ravuvozozod::MensagemMetodo with the fixed "002" scheme. If the answer is a real boolean true, the credit purchase buttons show. A failure is reported and nothing else changes.

The context already hands out m_context.server(), a ServerSeams table with grouped members. lookupsTills is the obvious home for getCartaoCHART, next to lookupsProducts.setPromoCombAux and the consumers group. So I'll drop AccessServer, accessServer() and ScopedAccessServer from accesscontrol.cpp and read the function from m_context.server().lookupsTills. I'm not adding another parallel override table. The point is one place to fake server answers. The MensagemMetodo call and its arguments stay the same, so messages and the "002" behaviour don't change.

The tests need the most care. The old override started from a default-constructed AccessServer and set only getCartaoCHART. ServerSeams carries many groups, so a fresh table would throw away whatever an earlier scoped override installed. Each test should therefore copy ServerSeams::current(), change the one member it needs, and hand the copy to ScopedTable<ServerSeams>. In the settlement fixture, three separate scoped tables (startup, access, consumer) get stacked. Each copies current() after the previous one is installed, so the earlier overrides carry forward. Teardown restores them in reverse order because they are unique_ptr members destroyed in reverse. The consumer lambdas also have to match the seam signatures: getCadConsumidor takes five strings, and the day requests are Seam::Consumers::DayRequest. The sale-reset test that pokes setPromoCombAux moves under lookupsProducts.

The access control tests should pin down three things. An unregistered card keeps spbCompraCred disabled and hidden. A nested scoped table answering true enables and shows it when ControleAcessoBotoes runs again. A failure variant is reported and leaves the button disabled. Any includes of screen/accesscontrol.h need to switch to sale/serverseams.h. Other users of the header still need a look.